The test desktop offers a two-monitor mode that runs Xvfb on a single 3840×1080 screen and fakes two 1920×1080 RandR 1.5 monitors on it. This mode drags in RandR and adds a setup path that can fail with "no RandR output". The harness should always start one plain 1920×1080 screen. When a part fails to come up, its log output should be easy to read.

Today DesktopOptions has a secondMonitor flag. When it is set, startServer launches Xvfb at 3840x1080x24 instead of 1920x1080x24, and addSecondMonitor asks for screen resources and calls xcb_randr_set_monitor twice, once for TEST-1 and once for TEST-2. It throws if the server has no output. The Xvfb command line also always carries "+extension RANDR". I could keep the flag and harden the RandR path, but the fake monitor layout is fragile and only works on servers that honour RandR 1.5. So I am dropping the flag and addSecondMonitor, making startServer take no argument, and taking out the RANDR extension argument and the xcb/randr include. Any tests that set secondMonitor probably need a look so they can be removed or rewritten. The class comment should then state the fixed single 1920×1080 screen.

Separately, I want a logTail helper next to logPath. It returns roughly the last 2000 bytes of a child's log, or an empty string if the file cannot be opened. Startup errors can then quote that text. A test should check that the root screen is 1920×1080 and that the desktop still starts with the compositor on and off.